There is no way to open the office screens directly from the command line. Today `ProcessCommandLine` recognises only the stage switch, and every other launch ends up at the main menu. Reaching the office (the mailbox, letters, puzzles) means going through the front end every time, which slows down work on those screens. The wanted behaviour is that launching with an office-related switch starts straight into the requested office screen. That screen should run in place of the front end, close cleanly when the game shuts down, and leave the normal menu flow unchanged when no such switch is given.

Right now `TGameMain::ProcessCommandLine` checks for the stage switch. If it finds one, it builds `mStageSlot` through `CreateRequestedStage` and returns true. Otherwise it returns false, and the game falls through to the main menu. `UpdateScreens` either goes back to the main menu or runs `UpdateFrontEnd` when `mMainMenu` exists, so there is no hook for any other standalone screen. The office screens and the letter view exist as classes that each update for one frame and return false when they close, but nothing in the game main can start them on their own.

I plan to put the switch parsing in the office story code and not in the game main. A factory, `TOfficeSwitchScreens::FromCommandLine()`, returns null when no office switch is present. `ProcessCommandLine` only needs to store the result in `mOfficeSlots` and return whether it is non-null. This is the same pattern as the stage slot, so the game main does not need to know the office switch names. The stage switch is still checked first, so it keeps priority.

In `UpdateScreens`, when `mOfficeSlots` is set, I delegate to its `Update(frame)` ahead of the front-end branch and return its result directly. That way the office screen can end the loop itself, for example on Escape, the way `TOfficeScreen::Update` does. The destructor has to reset `mOfficeSlots` before `mStageSlot`, `mMainMenu` and `SetCurrentPlayer(nullptr)`, because those screens probably still hold resources from the global set. While I'm in the file I'll re-wrap the two `ApplyLetterbox` calls, which changes only their layout.

Tests should pin three things. Without an office switch, `ProcessCommandLine` still returns false. With one, it returns true and frames go to the office screen and not to the front end. When the office screen returns false, `UpdateScreens` returns false too.